FilePage, PaperPage and the page check live in the Qt file-printer header and source, and deferred_page sits under platform/qt. Code that is not Qt-specific cannot describe or validate a file printer's page without pulling in Qt. The page description and its validation should be usable from the Qt-free platform paper layer.

Today the Qt printer header declares the FilePage struct and PaperPage, and its source holds an anonymous-namespace Checked that throws Error when dpi is below 1 or the printable width or height is below 1. PaperPage only combines PaperArea and PrintableArea, which already live in paper.h. Nothing in these is Qt, so I am moving the struct, PaperPage and the check into paper.h and paper.cc. The check becomes public as CheckedFilePage, with the same messages, and FilePrinter's constructor calls it. paper.cc now needs errors.h and <string>. I am also moving deferred_page out of platform/qt into platform, renaming its include guard and updating every file that includes it. Any other users of the old paths probably need a look.

I could keep a thin wrapper in the Qt file, but that leaves two names for one thing. Tests should pin these cases. A dpi of 0 throws the resolution message. A zero-width or zero-height printable area throws the message that reports width x height. A page exactly at 1 passes and comes back as the same object. A4 at 600 dpi gives a printable area of 4760 x 6814.